When a letter-head space is refused because it would leave the chart on the first page too little room, the message box names the space by the double of its 32-bit float. A space entered as 2.72 can show up as 2.72000002861023, and 6.6 as 6.59999990463257. The message should name the space by the fewest digits that give it back, as the user entered it ("2.72", "6.6", "6.25", "1E30"). Otherwise the user sees a number they never typed.

Today, when LetterHeadLeavesTheChartItsRoom rejects the space, TReportPainter::LetterHeadOffset builds its failure text with FloatToStr(space). The space is a 32-bit float, so it widens to a double and gets printed with all of that double's noise. The preference itself is kept as entered, and the test checks that frmPreferences->LetterHeadSpace still equals the float. So the fault is only in how the space is named in the message. I mean to call SingleNumberText(space) there instead, which gives the shortest text that reads back to the same float. I don't want to round to a fixed number of places: that would misname spaces that need more digits, and it gives trailing-zero or exponent forms that differ from FloatToStr for huge values such as 1e30, which I expect to print as "1E30".

The test in ReportChart currently builds the expected message from FloatToStr(inches), and that would just repeat the bug. So each case carries the literal name it expects. The accepted spaces 1, 2 and 2.71 have empty names because no box appears for them. The refused ones are 2.72, 6.25 and 1e30, and I'm adding 6.6 because its float is visibly inexact. The expected text is built from AnsiString, because a const char* can't be concatenated with another const char*. The ReportPictures test that also used FloatToStr should name its space as the literal "2.783".